The code-decoding helpers cost more than they need to. Every piece cut from a CPU marking with Mid, Left or Right comes back as a freshly allocated copy. Building a result label means chaining temporary strings, and the number formatters go through slow general-purpose paths. Decoding runs over many table rows for every code typed in, so this adds up. I want the text helpers to stop copying where they can. Number texts with a unit, such as "2200MHz", should be built in one step. The results must read exactly as they do today: same pieces, same rounding, same digits.

Today Mid, Left and Right take a const QString& and return a new QString through mid, left and right. Callers such as BeginsWith, LookUpLetter and the digitUpFront check in FixCode2and3 only compare or inspect the piece, so the allocation buys nothing. Returning a QStringView into the caller's text removes that cost. The catch is lifetime: a piece must not outlive its text. I will say so in the header comment and check call sites that store a piece. The QStringView versions of first and last have preconditions that QString's left and right do not, so I clamp the lengths with std::min myself. The rules in the header comment still have to hold: 1-based positions, pieces cut short at the end of the text, and an empty piece past the end. IsNumeric can take a view for the same reason.

For output, messages are currently glued together with operator+ and shared constants like kCrLf. The FAQ message can become a single literal. Number-plus-unit texts get an optional unit parameter on each formatter, and there is a Concat over an initializer_list of views that sizes the result once and copies each piece in. That is cleaner than keeping operator+ chains or adding a QStringBuilder dependency. UpperCase can return the input unchanged, shared, when nothing changes, which is the common case because codes are typed in capitals. Table texts can be wrapped with fromRawData because the tables live for the whole program.

The risky part is moving FormatSingle and FormatFixed off snprintf-style formatting toward integer work. The tests should pin FormatSingle against "%.7g" over many random magnitudes, and for negative values too. They should also check that FormatFixed rounds the seven- or fifteen-digit reading, not the binary value: 2.675 must give "2.68" and 1.005f must give "1.01".